The batch setup code describes one camera's outcome in two different ways. The state file keeps a per-camera record keyed by MAC, with the new address stored under `target`. The selection and watch code hand out a separate update value that carries its own MAC and stores the address under `address`. A result computed during selection therefore has to be rebuilt field by field before it can be saved, and the two shapes can drift apart. I want one shape per camera that carries its own MAC and the new address under a single name, used by selection, the watch and the state file alike. The batch setup tests should move to it as well.

Today `BatchStateFile::Put` takes a MAC and a `BatchCameraRecord` separately. The record holds the address as `target`, along with the state, attempts, reason, message, and started and ended timestamps. `LeftOut`, `BatchSelection::leftOut`, and `BatchWatch::TakeLeftOut` and `Unhandled` all produce `BatchUpdate` values instead. Those are built by aggregate initialisation in a fixed field order: mac, state, address, a progress-like number (100 or 0), message, reason. The positional braces hide which number is which. The same camera outcome ends up under two names and two field sets, and storing a left-out result means translating between them.

My plan is to merge them into a single `BatchCameraStatus` that carries `mac` and `newAddress` and covers both uses. `Put` will take just the status, since the MAC is now inside it. I am not keeping both types with a conversion helper, because that leaves the naming split in place and every caller would still have to decide which one it holds. I am also not keeping the positional aggregate initialisers. A `BatchCameraStatus::Final(mac, state, reason, newAddress, message)` factory names the order that matters for a finished camera, and small `NotFound` and `NotInstallable` helpers remove the three near-identical literals in the selection code.

The behaviour has to stay the same. A camera that the state file records as Installed is still left out as Skipped, with the recorded address copied through; that address comes from `record->newAddress`. A camera that is not found, or whose row does not read "No", still fails with address 0. `ItemsForPlan` then overwrites the address of Failed entries with the row's IP, or 0 if the row has none. Skipped entries keep the address from the state file. That distinction is exactly what the first test checks on `leftOut[2]`. The old `BatchUpdate` for a skip carried 100 in its progress slot. I need to confirm that `Final` leaves a finished camera in an equivalent state, so that anything reading progress still sees it as done.

A status built without the factory, with only `mac` set, stands for a camera that is waiting. The state file tests need that as a default entry, and its address must read back as 0. The round-trip test has to keep proving that attempts, reason, message and both timestamps survive a save and reload under the new type. The malformed-file and unwritable-path tests just switch to the one-argument `Put`.

Other code has to follow. The header's `leftOut`, `TakeLeftOut`, `Unhandled` and `m_leftOut` change type. `BatchWatch::Offer` should use `NotInstallable` for a selection error. Any UI or runner code that reads `.address` or `.target`, or calls the two-argument `Put`, probably needs the same rename, and I will search the project for those uses. `std::move` on the message string means the source file now needs `<utility>` included.

In this file the tests mostly follow the rename. The pre-seeded Installed and Failed entries are built as statuses with `mac` set and stored with `Put(status, &error)`. The Skipped entry's address is checked through `newAddress`. The vectors from `TakeLeftOut` and `Unhandled` are declared as the new type. The assertions on order, count and reason stay as they are: plan order preserved, not-found and "Yes" rows failed, the installed camera skipped, and `Unhandled` ending with NotFound followed by NotInstallable. Keeping those assertions unchanged is what shows the unification changed no outcomes.